The main window always hides the switch, indicator and time labels for outputs 3 and 4, even when the connected module drives four relays. With a two-relay module, nothing warns that a timetable row or a signal aimed at output 3 or 4 will ring nothing. Outputs 3 and 4 should appear only while the module has those relays. Timetable rows and signals in the signals dialog that use an output the module lacks should be marked as warnings, with a tooltip such as "Sortie 3 : pas de relais 3 sur ce module". This keeps users from setting up bells that silently never sound.

Today `MainWindowForm::controlValue` takes visibility straight from the control description, and its comment says outputs 3 and 4 have no switch or indicator on screen. The relay count lives in `panel.moduleRelays`, but nothing on screen reads it. The timetable list gets its row warnings from `rowWarnings(list)` alone, and `SignalsForm` only flags records that `signalOf` rejects. A row or signal that targets a relay the module lacks therefore looks fine, and the bell never rings.

I will make the output controls (CheckS, LedOut, LblTemp, LblMaxi) visible when the description says so or when their index is below `panel.moduleRelays`. Visibility is worked out each time the value is read, not fixed once, so if the module later turns out to have four relays the controls appear without any rebuild. For the warnings I will pass the relay count into `rowWarnings` and reuse the same per-output warning in the signals dialog through the shared row-warnings header. That way the timetable and the signals list phrase the tooltip the same way. `SignalsForm` needs the relay count, so its constructor takes it. The existing dialog test still builds the form with four arguments, so the new parameter probably needs a default, and that default must leave output 4 without a relay. One edge case is a signal that already has a fault from `signalOf`. Its tooltip should stay the invalid-outputs message, so I only fill in the relay warning when `fault` is still empty. The first missing output then wins.

The callers that open the signals dialog probably have to pass the panel's relay count. I still need to check the menu path for this.

The window test should start with a timetable row on output 3 and the default module. It should pin that CheckS at index 2 is hidden, and that the row is a Warning with the exact French tooltip. After setting `moduleRelays` to 4, it should check that CheckS at index 2 and LedOut at index 3 are visible and that the row turns Plain. The two controls seem to count their indices differently, which I should confirm. In the dialog test I will add a valid "Haut" record on 1+4, so the list shows two Warning rows and the second tooltip is the relay-4 message. Because this adds a row, the later edits shift. I will delete the extra record before saving, so the saved-file expectation stays as it is.